Choosing a calibration procedure, or opening the datasheet designer from the Designers button or from the menu, only reports that the feature is not available. Each should open its real window. While a calibration window is the active child, the frame's own menus should show disabled.

Today `designerCommand` takes a `shared` flag, which looks meant to choose between a new designer and a shared one. It turns the toolbar off, sometimes twice, and then calls `notAvailable()`. The calibrate path also stops at `notAvailable()`. I am dropping the flag. Each opening builds its own modal `frm_Editor` on the stack, because nothing from one opening is needed by the next. The wait cursor shows while it loads and is cleared before `exec`. `GetTasks` then sets the toolbar again from the user's rights. Calibration opens a new child of the MDI area at each request.

A calibration window should leave the frame's six menus looking disabled, as its own empty menus would. I am adding `childActivated` on `subWindowActivated`. It saves each menu's enabled state in `shadowedMenus_` and restores those states when a non-calibration child, or no child, becomes active. Switching between two calibration windows must not overwrite the saved states, so the save happens only when the map is empty. Tests should check that the designer opens with the toolbar off from both the button and the menu, that the toolbar comes back afterwards, and that a fresh calibration window opens at each request.